The test helper that swaps XDG_RUNTIME_DIR for the instance-lock tests captures the previous value in a hand-written constructor and keeps it in a mutable member. I want it simpler and fixed once captured, with unchanged restore behaviour, so the tests stay short and hard to misuse.

Today RuntimeDir has a constructor that calls std::getenv on XDG_RUNTIME_DIR and, if the variable is set, copies it into a std::optional<std::string> old_. The destructor passes old_ back to Set, which calls setenv or unsetenv. The saved value never changes after construction, so a constructor body assigning a non-const member is more ceremony than the job needs. The nearby test files are being tightened in the same spirit. I'll drop the constructor and use const default member initializers: now_ holds the getenv pointer, and old_ is built from it as a string or std::nullopt.

Order matters here. old_ has to be declared after now_, because members initialize in declaration order. I still copy into a std::string rather than keeping the pointer, because the getenv result can be invalidated once Set calls setenv. now_ is only read while old_ is being built. Const members make the helper non-assignable, which is fine for a scoped guard. No other code should need to change. The existing tests that set, unset and restore the variable already cover both cases: the variable present and the variable absent.